Parsing a fetched item page costs more than it should. cut_item_page takes the whole page by value, and each site rewrite rebuilds it into a fresh string even when nothing matches. The whole-page marker checks also use generic find. Large pages should be cut without these repeated full copies and scans.

Today cut_item_page takes its std::string by value. For every entry in cuts.page_rewrites it assigns the result of web::text_replace back to the page, so each rewrite allocates and copies a whole new page, even when the pattern never occurs. cut_block does the same per rewrite on its block. The presence checks in chosen_left_marker and in the Taobao description lookup use string_view::find on the full page. I want an in-place replace that returns early when there is no hit. When lengths are equal it overwrites directly, when the replacement is shorter it compacts toward the front, and when it is longer it resizes once and moves bytes from the back. The replacement must not point into the text itself.

For cut_item_page I split the entry point. An rvalue overload takes a fetched page and rewrites it where it lies. A string_view overload copies once into a buffer with spare room for growing rewrites. A const char* overload is needed so literal calls stay unambiguous. The presence test becomes page_holds, a memmem wrapper where empty text counts as present. Tests should check that the in-place replace matches text_replace for shorter, equal and longer replacements, and also for no match, adjacent hits, case-insensitive matching, and hits at both ends. They should also check that the lent and handed-over overloads give the same cut.